When a window is fitted from a JPEG file at a reduced decode scale, the whole decoded source region is held in memory before it is averaged down to the window. For large pictures, or windows near cover size, that region can be far bigger than the window itself. This wastes memory and makes fitting fail where it need not. The decoded rows should be turned into the window as they arrive, so that no more than one decoded row is kept at a time. The window's pixels must stay exactly the same as today.

Today FitWindow, for a JPEG read from a file and not decoded in full, asks DecodeScaledJpegRegion for the region that ReducedDecodeSources names. The decoder, through ReadRegion, fills a Picture of that whole region. Only after the decode does ScaleReducedRegion allocate the output Picture and call AverageAreas over the stored source pixels. So at the peak the full decoded region and the window are both in memory, and the region is the larger of the two. Yet the averaging only ever needs the source rows that feed the output row in progress.

I want an object that is built before decoding starts, with the scale, the stored full size, the stored scaled size and the stored window. It works out the source region itself, so the chooser callback can hand the decoder the same region it reports, and it then accepts decoded rows one at a time. The alternative the code suggests is to decode in horizontal strips and keep calling the existing averaging routine. But that still buffers a strip, needs repeated decoder restarts or bookkeeping, and splits rows across strip edges. A row-fed accumulator keeps memory to a few rows' worth of sums plus the window.

The plan is to precompute the area weights for columns and rows with AreaWeightsOf over the reduced sides. I keep only the slice for the window and shift each output pixel's first source to count from the region's corner. Each incoming row adds its weighted channels into per-column 64-bit sums for every unfinished output row it feeds. An output row finishes when its last source row arrives: the column weights fold the sums into pixels, divided by across.Extent times down.Extent with rounding. Because an output row's sources can share a boundary row with the next output row, a source row can feed two output rows. So I keep two sum buffers, indexed by output row parity, and clear each one after its row is finished. The scan over output rows stops once the row lies before an output row's first source. The rounding and weight layout must reproduce what AverageAreas does, so I need to compare them closely to keep the pixels identical.

Elsewhere, ReadRegion stops writing into a Picture and instead hands each converted row to a row sink. That row is fixed up in place in its scanline buffer: the CMYK inks are converted, or the top byte is masked. DecodeJpegRegion keeps its behaviour by copying each row into its picture. DecodeScaledJpegRegion has to take a row callback, and FitWindow passes the averager's AddRow. The averager allocates vectors in its constructor, so FitWindow catches bad_alloc in the chooser and turns it into a memory failure message.

The averager asserts eighths is below 8. So I need to confirm how FitWindow keeps the full-scale case, which used to skip ScaleReducedRegion, away from it, and how the window still gets turned upright afterwards. The declaration also grows, which needs <cstdint> and <vector> in the header.

Tests should show that the window from the averager equals the matching pixels of ScaleReducedDecode over the whole decoded picture. They should cover every scale from 1 to 7, odd picture sizes, and windows touching each edge and corner. They should also cover fit percentages where output rows share a boundary source row. A test should check that the decode hands over exactly Sources().Height rows of Sources().Width pixels, and that the inks path still produces the same colours.